Titles typed for parameters and values typed for writes to the station's adjustment variables can currently carry control characters such as newlines or tabs. These end up in the stored title lines or in the "1,2, k,<value>" command. Both the saved titles and the commands sent should contain only printable text.

Today the header documents gravaTitulo as storing the title at offset k, whether it replaces a line, appends past the end, or opens the section. It documents comandoEscrita as building "1,2, k,<value>" with the value exactly as typed. A title holding a line break would probably split into two lines in the LineStore. That would shift every later title off its parameter, since LeParametros maps titles to parameters by line. A control character in the write command could likewise corrupt what the station receives. So I strip control characters in both functions rather than rejecting the input. Rejecting would need a new error path for EditaTitulo and for the write flow. Stripping keeps the existing signatures, and both header comments are updated to say so.

Tests for gravaTitulo should cover a title with embedded newlines, tabs and carriage returns. They should check that it lands as one clean line at offset k and that the neighbouring titles do not move. A title that is only control characters is the awkward case, and I still need to decide and pin down what it becomes. For comandoEscrita, a value with a trailing carriage return should yield "1,2, k," followed by the clean value. Ordinary spaces must survive, and I need to check whether callers already trim.